When a calibration table file's extension doesn't match its contents, it fails to load. This happens, for example, when a spreadsheet saves CSV under a typed name like "table.json", or JSON is saved as ".csv". The file should load whenever its content is plainly the other kind, and the extension should decide otherwise.

Today read_table_file reads the whole file and picks the parser purely from table_format(path). A ".json" file always goes to read_table_json and anything else to read_table_csv. A CSV that a spreadsheet saved under a typed "table.json" therefore fails as broken JSON, and the reverse fails too, even though the content is unmistakable. I still want the name to lead, so I override it only when the content clearly says otherwise. For a .json name I fall back to CSV when has_table_labels recognizes the CSV header. For a CSV name I switch to JSON when the trimmed text starts with '{'. Leading whitespace shouldn't hide the brace.

Genuinely broken files still have to report the right problem for their extension. So the override has to be conservative, because a ".json" with garbage should still fail as JSON. The test writes the sample table as x.csv and as x.json, renames each to the other kind's extension, and expects read_table_file to return the sample intact. The existing broken-file checks stay as they are.